The hoop requirement for beam-column joints (GB50010-2010 11.6.4) can only be checked through the printed calculation sheet today. It needs a direct numeric check, so that a slip in the seismic factor or the lever arm shows up as a wrong number.

The joint routine probably works out the hoop area per spacing inline, and the existing joint tests only look at sheet text, such as the absence of "NaN". Other clause formulas are getting the same treatment: beta_c, alpha_1, the tension stirrup floor and the section limits become small named functions with tests by number. So I pull the 11.6.4 expression out as jointHoopNeed, taking V_j, the concrete share, fyv, h_b0 and a's. It computes (gamma_RE V_j − share) / (fyv (h_b0 − a's)), with gamma_RE = 0.85 applied inside rather than passed in. The joint routine then calls it instead of repeating the arithmetic.

The test uses V_j = 1000 kN, a share of 500 kN, fyv 360 and h_b0 665. The test checks it twice: with a's = 35 it expects 1.5432, and with a's = 65 it expects 1.6204. The second case shows that the cover really shortens the lever arm instead of being fixed or ignored. The 1e-4 tolerance fits the single-precision arithmetic.